When any Asio handler on the bridge's IO thread throws, for example on out of memory or a fault in a sink, the exception escapes the thread and the whole process terminates. The bridge should keep serving after such a fault. Its threads should also carry readable names so they can be told apart in top -H and in profiling.

Right now Bridge::Start launches the IO thread with a lambda that just calls r.io.run(). If a handler throws, the exception comes out of run(), leaves the thread function, and std::terminate brings the whole bridge down. Asio allows run() to be called again after a handler has thrown, so I wrap run() in a loop. A normal return means Stop() has released the work guard and everything is closed, so the thread exits. A catch(...) swallows the exception and loops back into run(). I don't rethrow or log from the catch, because logging can itself fail under the same out-of-memory pressure.

The query side has the same hole. In ExchangeWorker::Run the done_ callback runs outside the existing try, so it needs its own guard. A lost reply there looks to the client like a silent meter. While I'm in here I name the threads "bridge-io" and "bridge-query" with pthread_setname_np. Linux limits the name to 15 characters, and both fit. A test should make a posted handler throw and check that the bridge still accepts and answers a later query. It should also check that Stop() still joins the IO thread cleanly.